When an INI name or value begins with a UTF-8 byte-order mark, converting it from UTF-8 silently loses that leading U+FEFF. Inside a value the mark is real content, so it should be kept, and names should round-trip exactly.

Right now NameFromUtf8 first checks that the text detects as UTF-8; if it does not, the raw string is returned. Otherwise the text is run through platform::DecodeUnicodeText with TextEncoding::Utf8. That decoder treats a leading byte-order mark as an encoding signature and strips it. For whole files that is correct. For a single value, though, the mark is data, so the wide result ends up one character shorter than the source. The question-mark count check that follows does not notice, because it only compares '?' characters.

I don't want to change the decoder, since file loading depends on it stripping the mark. Instead, right here I check whether value starts with kUtf8Mark and, if so, put u'\uFEFF' back at the front of wide, which means wide can no longer be const. Only the leading position needs this. A mark in the middle probably decodes as an ordinary character, but that is worth confirming. Tests should cover a value that starts with the mark and check that the mark is kept, and a value that contains only the mark.